Clicking a column header in the work list does nothing today, so rows stay in the order they were dropped in. Users want to sort by any column the way they read it: names and paths in locale order with letter case ignored and numbers compared by value, sizes and times as numbers, folders first. They also want a way back to the original order. The batch operations and the slide show must then process files in the order shown, not a hidden order, and files added later must appear in the right sorted place.

TWorkList keeps rows_ in the order they arrive. AddEntry pushes each new Row onto the end, and Flush, at the end of a batch, tells the view about the appended rows. The model never overrides sort, so a header click has nothing to act on. I could put a QSortFilterProxyModel in front of the model, but then the view's order and the list's order would differ. Batches and the slide show read rows through PathAt, so they would walk files in a different order from the one on screen. I'd rather reorder rows_ itself in an override of sort. Sorting the list under the nose of the WorkListWindow could also break a running batch. It now takes a snapshot of the paths with TakeRows, so that is handled there.

To restore the "as added" order with column -1, each Row needs an added counter, fed from added_. Rows that compare equal fall back to their paths, so the order is total and stable. The File Name column has to be compared as the user sees it, so FileNameText comes out of the anonymous namespace and gets declared in this header. The comparison details go into a separate WorkListSort.cpp: KeyOf builds a SortKey once per row and Before compares two keys.

A row added outside a batch goes to SortedPlace, and beginInsertRows reports that same index. Inside a batch, rows append as before, and Flush calls SortRows once after endInsertRows. Tests should cover case and numeric ordering in names, folders first, descending order, -1 restoring the added order, and both single and batched additions landing in sorted places.